With the legacy command set and a pause configured before the first file, the print program sleeps outright for the whole pause, which can be up to a signed 32‑bit millisecond count. While it sleeps, the program does not count as ready for input, so the text window that starts it keeps waiting. Its form does not repaint, and a cancel or a SIGTERM is not acted on until the pause runs out, so the host gets no print‑end key. The pause should keep the program responsive, and a cancel or an ending signal should end it at once, as a cancelled run.

Today, in the legacy branch of run_job, when pSleepTime is positive the thread calls std::this_thread::sleep_for for that many milliseconds. Nothing runs the message loop during that time. The process never becomes idle for input, so a starter waiting for readiness stays blocked, the form does not repaint, and the wait timer's replies cannot reach the caller. PrintCancelled is never checked during the sleep. It only looks at g_cancel_asked and, for folder runs only, cancelRequested, so an ending signal delivered mid‑pause has no effect until the full time has passed.

I plan to replace the sleep with a helper, pause_before_first_file. It sets a steady_clock deadline and repeatedly calls plat::win::run_modal_loop. The loop's exit predicate is PrintCancelled, and its timeout is the remaining time rounded up with ceil and clamped to at least 1 ms. I prefer this to polling with short sleeps because only a real loop makes the process count as ready and lets pending messages be handled. The helper wraps the call in a while loop because run_modal_loop may return early when a message arrives or the predicate fires, and the deadline has to be rechecked each time. There is one edge case: a loop that returns almost at once while the pause is not yet over probably means the process is quitting through the loop. Spinning on it would burn CPU, so if a pass takes under 200 microseconds and the pause is not over, I break out. A non‑positive pSleepTime still skips the pause entirely.

For the signal to matter, PrintCancelled must also return true when plat::process::end_signal() is nonzero, for either command set. The cancel button condition keeps its pathKind == 1 restriction. Because this affects every caller of PrintCancelled, a SIGTERM during a folder run now also ends that run as a cancel, which I think is the right behaviour. The <thread> include goes away and the process header comes in. I still need to check that end_signal is set from the handler before run_modal_loop returns, and that a run cancelled this way follows the normal cancel path to the host's print‑end key.

Tests should set pSleepSelect=1 with a ten‑minute pSleepTime. They should check that the text window's wait ends (its start's last step is logged) while the program pauses, and that no print‑end key arrives during the pause. After a SIGTERM, the key ("47") should arrive promptly, the program should exit, the data should remain, and nothing should be printed. Companion tests measure SIGTERM‑to‑exit against an idle control for other waits that run the loop.